The main window exposes one object, reached through `Info()`, that mixes the card's own content with editor state. Card geometry, lines and background colour sit in the same place as the current navigation page, window colours, custom colours, snap spacing, the open file name and the modified flag. Tests and callers cannot tell card data from editor preferences or document state. I want the card content, the per-user editor preferences and the file/modified state reachable as separate things, and the tests updated to use them.

Today `form_->Info()` returns a `TUserInfo&`, and the tests reach through it for everything. That covers card objects through `ClearObjects`, `SetObject`, `FindObject` and `GetInfo`. It also covers `navigation.page`, `windowColours.Get(117)`, `customColours` and `snapSpacing`. The `modified` flag and `currentFile` live there too. Editor preferences that persist across sessions, such as custom colours, are carried alongside the card, so a card document is never just a card.

I'm splitting this three ways. Card content becomes `CardDocument`, still reached through `Info()`. Navigation, window colours, custom colours and snap spacing move to an `EditorPreferences` object reached through `form_->Preferences()`. The modified flag and current file belong to the existing `DocumentController`, read through `Document().Modified()` and `Document().CurrentFile()`. Keeping the `Info()` name for the card part limits churn in tests that only touch objects.

I could add forwarding accessors on the old type instead. That would keep the mixing alive, so I rename the type outright and let the compiler find every use. In this deploy-walk test, the `info` local in setup becomes `CardDocument&`. The checks on the navigation page and the step header colour go through `Preferences()`. The other test fixtures get the same treatment, and fixtures that wrap `Info()` gain a `Preferences()` helper. The custom-colours persistence test is worth checking closely. It must still show the colours written when the form is destroyed and read back on the next start, now through preferences. The rest of the tests should keep their expectations unchanged; only the path to each value changes.